Opening an HTML file whose table cell has a huge colspan (fuzzing turned one up with 218 030) makes the whole table that wide. Qt gives every row as many columns as the widest, so one attribute balloons the grid across all rows, and opening the page costs far too much time and memory. Tables from such pages should stay within a sane width, about Word's widest table, without dropping cells or text. Ordinary spans and non-numeric colspan values should come through unchanged. The fuzz-found file should also be kept as a regression case.

HtmlReader already cleans the markup before Qt parses it. It strips tags nested deeper than MaxDepth so style matching stays cheap. A colspan, though, goes to Qt exactly as written. Qt makes every row of a table as wide as its widest, so one cell asking for hundreds of thousands of columns sets the size of the whole grid: every row, every cell object, every layout pass. That is what the fuzz input does, and it needs the same kind of bounding pass that nesting already gets.

The reader should rewrite colspan values before parsing, and only those. I'll keep a count of columns taken in the current row of each open table, held as a stack, because a nested table has rows of its own. The count resets on each tr. Each cell may then span at most the room left before the row reaches the new limit of 63, and never less than one. Cells themselves are never removed, so a row with many real cells still widens the table past the limit; only spans are capped. Qt decodes character references inside attribute values, so '&#50;000 ' has to read as 2000. Quoted, single-quoted and bare values, any case, and stray whitespace all need handling. A value that is not a number, or one already within bounds, is left exactly as written. A cell or row outside any table opens an implicit one.

I won't run one regular expression over the whole page to find tags. The hostile set gains pages full of '<' with no closing '>', and a pattern that searches forward from each '<' costs time with the square of their number. So I'll scan by hand for '<', look no further than the next '>', and use a small pattern only on the attributes of table, tr, td and th tags.

The test file gets a data-driven test for the new function. It pins down a span cut at the widest row, with the following cell pushed down to one. It checks that each tr starts counting again, that a nested table keeps its own count while its outer cell still counts toward the outer row, and that references, upper case, single quotes and a missing table are handled. It also checks that small and non-numeric spans come back unchanged.

The fuzz-found file joins the hostile list as a fixture read from the data folder. In hostileFiles I'll check that the main story holds exactly one child frame, that it is a QTextTable with 4 rows, and that it has MaxSpannedColumns + 1 columns: the capped spanning cell plus the one beside it. That needs the QTextTable include.